The HTML escaping routines copy the unescaped stretches between special characters into the output string with the iterator-pair form of append. That form goes through std::string's general replace machinery and is slower than it needs to be on text that is mostly plain. The unescaped bytes should be copied in the cheapest way std::string offers, with output unchanged, because this escaping sits on a hot path.

Four places copy a run of bytes that need no escaping, [run, p) or [run, end), with out.append(run, p) or out.append(run, end): the scalar loop in appendHtmlEscapedBytes and the tail after it, escapeBlock in the SSE2 path, and the tail of appendHtmlEscaped. Because both arguments are const char*, that call resolves to the templated iterator-range append. In the usual standard library implementation this goes through the general replace path rather than a straight pointer-and-length copy. The pointer-plus-count overload, append(const char*, size_t), is the one that copies directly. I add a small inline helper, appendRun, that computes stop - run and calls that overload, and I use it at all four sites so the scalar and SIMD paths stay consistent. Casting each call site by hand would also work, but the helper keeps one place with the comment explaining why the iterator form is avoided.

Edge cases: an empty run, where run == stop and the length is zero, appends nothing, as before. run never goes past stop in any of these loops, so the subtraction is never negative. Output must stay byte-for-byte identical. A test should pin this down by comparing appendHtmlEscaped and appendHtmlEscapedBytes on inputs with escapes at the start and end, back-to-back escapes, empty input, and strings longer than one SIMD block that end partway through a block.